The stop-handle helper hands callers a full "NAME=value" string, and the Qt station launcher has to split it back apart at the '=' just to call environment.insert. Callers should get only the handle list, and each caller should attach the variable name in the form its launcher needs.

Right now TGivenStop::Variable() builds kChildStopVariable plus "=" plus the comma-joined STOP, PARENT and DONE handle numbers. The raw Windows launcher in TWorkerProcesses::Start appends that string straight into the environment block, which suits it. TStationStop::Start, though, converts it to a QString, searches for '=' and cuts it into a key and a value for QProcessEnvironment. That undoes work the helper just did, and it depends on the name never containing '='. I will rename the method to Value() so it returns only the handle list. Each caller then applies kChildStopVariable itself: the worker joins the name and value for the block, and the station passes the name and value to insert separately. The class comment needs updating to say it holds the value for kChildStopVariable. While in TStationStop::Start, the reset() before emplace() is redundant, because emplace already destroys any old value, so I can drop it.

The value format has to stay the same, since the child parses it. A test should check that Value() gives three comma-separated decimal handles with no name prefix and no '='. It should also check that both launchers still hand the child exactly one kChildStopVariable entry. The worker already skips any inherited entry that starts with the name plus '='.